The control server's request log writes every line with a fixed "[API]" prefix. A second protocol, VISCA, is meant to reuse the same rate-limited request logging, but its lines would then be indistinguishable from HTTP API lines in the log. Each log instance should carry the name of its protocol in its per-request and summary lines. Existing API logging should look exactly as it does today.

Right now `ControlApiLog::answered` and `summarise` both go through the static `note`, which always logs under category "Api" with the literal "[API] " prefix. The prefix is hard-wired in a static function, so no instance can change it. The throttling state that makes this class worth reusing for VISCA (`m_unwritten`, `m_reads`, the summary window) is per instance, but the label is not. I will give the constructor a tag, defaulting to "API" so current callers need no edits, keep it in `m_tag`, and make the constructor explicit.

I considered making `note` take a tag. I decided against it because `note` is static and is documented as writing the server's own lines (start, failures) as they are, so callers there should keep the "[API]" output. Instead I am adding a const member `write` that formats "[%1] " with `m_tag`, and I am pointing `answered` and `summarise` at it. The category stays "Api" in both paths. The VISCA server that constructs a tagged log probably still needs wiring up. A test should check that a default-constructed log still produces "[API] GET /x -> 200" style lines, and that a "VISCA" instance prefixes both the answered lines and the summary lines with "[VISCA]".